Reading from or writing to the radio through the real serial link does nothing today. The program only says that reading and writing the radio is not available in this build yet. A transfer on the real link should move the radio's data in both directions the way the rest of the program expects, and it should report which slot it opened.

Today LinkRadio owns a single serial port. It uses that port for port detection through DetectRS. Its Transfer ignores its arguments, tells the user that reading and writing the radio is not available in this build yet, and returns nullopt. I want Transfer to drive a RadioLink over that same port. I create the link lazily on the first transfer, because its constructor needs the ProgramState, clock, prompter and status line, and those only arrive as Transfer's arguments. Once created, the link stays for the rest of the run. The link wants a LinkHost. The main window already does the hourglass, disables the commands and refreshes the menus around a transfer, so the host only has to report the active slot. I keep it as a small private nested Host class whose activeSlot I set before each call. Transfer then maps kOpDownload to TransferOp::Download and everything else to Upload, and returns openedSlot.

The test Program needs a real clock when a real radio seam is injected, because the link measures its time-outs on that clock. I add a SteadyClock that pumps events and pick it only when a radio is supplied. The fake radio keeps the VirtualClock. Tests should pin down that a download or upload through a scripted port writes the expected slot, and that a second transfer reuses the same link.